The functions that turn a request or reply packet into its one-line log text sit inside the broader data class, so everything that only wants packet text (the gateway, dispatcher, query output, fuzzer and tests) pulls in that whole header. The decoding should stand on its own, with the log text itself unchanged.

In this gateway test the rig includes data/tdata.h only to build reply text for handler.deliverClientReply. One place calls TData::PacketToText with byteDump set to false, and a lambda in a test slot calls TData::PacketText, which gives the lazily built LogText. The decoder's source is being moved into its own unit, together with its test, and it now includes data/objecttable.h for the object names it needs. Every caller therefore has to switch to the new header and the new class name. I keep the eager PacketToText spelling and lower-case only the LogText variant to packetText, matching the other callers. I am not adding a forwarding alias in TData, because that would leave two ways to get the same text.

For this file the work is mechanical. I swap the include and update the two call sites, and I rewrap them because the longer class name pushes past the line width. The arguments stay the same: PacketDirection::Reply, the reply bytes, and record->Op. The test should still show that the text delivered with a reply, whether from a live reply or one replayed from the cache, reads the same as before.